The preset-list change notification takes a bare integer "mode": 0 means one patch changed, 1 means patches moved. Callers across the code pass these magic numbers, and the listener has to know what they mean. I want the two kinds of change to be named and checked by the compiler, so a wrong value cannot slip through.

Today presetListItemChanged is declared in the listener event table as (int mode, short index). handleMove raises it repeatedly with (1, 0), and handleSwap raises it with (0, a) and possibly (0, b). The tree view tells the cases apart with mode == 0: repaint one row, otherwise repaint the selected rows. Nothing ties 0 and 1 to their meaning, and any int compiles. I'll add a small enum class with two values, onePatch and patchesMoved, next to the event table, and change the event's signature to use it. I'm choosing an enum class over plain named constants because it turns every stray integer into a compile error.

Every raise, broadcast and override has to change together. That means handleMove and handleSwap here, plus the name reports, the patch edits, movePatches, the tree view, and the test doubles. Because raiseRepeatedly forwards its arguments through a template, I'll write the index explicitly as (short)0 so the types match exactly. Behaviour stays as it is: one row repaints for onePatch, and the selected rows repaint for patchesMoved. The existing tests that check which rows are repainted by a swap and by a whole-list broadcast should keep passing with the new values.